When an exception, such as an allocation failure while mapping results, escapes the code that sends an SQL statement, the caller's statement text buffer is never freed. The request can also be left pointing at that text. Now that the C entry points catch exceptions and return failure codes instead of letting them crash the process, these paths are reachable in normal operation, and each failed call leaks. The statement buffer should be released on every way out of the send functions, just as it is on the normal and early-failure returns today. Buffers the caller asked to keep must still be left alone.

Today `send_statement` takes ownership of `buffer`. It runs `select_and_send`, possibly retries once after a lost connection, and then calls `std::free(buffer)` just before returning. `send_on_request` frees `buffer` by hand when `keep` is false, in two places: in the no-cursor early return, and right after `link_outcome`. Both frees sit only on the normal control flow. If `select_and_send`, `link_outcome` or anything they call throws, for example a `std::bad_alloc` while building feedback or mapping the result, the free is skipped. The boundary handlers on the C entry points then turn the exception into a failure code, and the buffer is lost.

I want ownership tied to scope instead of to particular return statements. In `send_statement` I hold the buffer in a `std::unique_ptr<char, void(*)(void*)>` with `std::free` as the deleter, created after the null check. It lives until the function exits, so the retry that calls `select_and_send` again still sees valid text. In `send_on_request` the same guard owns the buffer only when `keep` is false; otherwise it holds null and frees nothing. This lets both hand-written frees go, and it matches how the sibling code now guards its qualifier chain and sqlite handles. Wrapping the bodies in try/catch and rethrowing would duplicate the cleanup and is easy to miss on the next early return.

One ordering detail matters. The buffer used to be freed before `req->word[0]` and `req->word[1]` were cleared. With the guard, the free happens at scope exit, after `link_outcome`. So I clear the request words before calling `link_outcome`. That way, if it throws, the request probably no longer refers to text that is about to be released. The trace line that mentions `free(buffer_p)` now runs just before the actual release, which is only cosmetic. I still need to check how `select_and_send` passes `keep` down, so that `send_statement`'s guard and any inner free cannot both release the same buffer.

A test should force an exception out of `link_outcome` or the result mapping. It should then confirm, under a leak checker or a counting allocator, that the buffer is freed exactly once when `keep` is false and not at all when `keep` is true. It should also check that the request words end up zero, and that the no-cursor path still frees the buffer and reports `RVMDB_FDBK_NOCURSOR`.